The WCAG 2 contrast-ratio formula is written out by hand in three places in the layout checker: once in contrastOver, once in a contrastRatio helper that takes two RGB triples and is declared in the header, and once inline where LayoutFinder::check measures room_name against what lies under it. Copies like this can drift apart and make contrast warnings disagree. The formula should live in one place. Every contrast check should give exactly the same numbers and warnings as it does today. The unused public contrastRatio should be dropped.

Today the ratio (max + 0.05) / (min + 0.05) appears three times. contrastOver takes the mean luminance under a box from meanLuminanceUnder and compares it with luminance(rgb). LayoutFinder::check compares the cached measured luminance with luminance(TITLE_RGB) and warns when the result is below LEAST_TITLE_CONTRAST. contrastRatio works from two RGB triples. All three compute the same quantity.

The header's contrastRatio takes colours, but the two real call sites already hold a luminance for one side, the averaged value under the text. A colour-based helper does not fit them. So I am adding a file-local ratioOfLuminances(a, b) that takes two luminances, placed just after luminance(). Both call sites then become one-line calls. The result is symmetric in its arguments, so the order at each call site does not matter. It runs from 1 for equal luminances up to 21 for black against white. Luminance is never negative, so the denominator is never below 0.05 and division by zero cannot happen. Because the arithmetic is unchanged, the results should match to the last bit, and the comparison against LEAST_TITLE_CONTRAST behaves as before.

contrastRatio goes away, along with its declaration and comment in the header. Before removing it I still need to search the project for other callers, probably tests. A test should check that the helper returns 21 for 1.0 against 0.0, returns 1 for equal inputs, and gives the same value when its arguments are swapped. It should also check that room_name warnings still appear, and their ratio text is unchanged, for a title just under and just over 3.0.